Two things are duplicated across the fighter code. The same 32-bit wrapping arithmetic has been rewritten in several places under different names and in different forms, and the four-field "ready for the arena" reset (not engaged, engaged last turn, not losing next turn, standing stance) is copied into every place that starts a fight. The behaviour should stay exactly as it is now, with each rule defined once, so the copies cannot drift apart.

In this file, `setUpMovement` sets `Engaged` to false, `Engaged_last_turn` to true, `Lose_next_turn` to false and `Stance` to 5 by hand. The match set-up and the duel set-up elsewhere do the same four assignments. I'm moving that into one `readyForArena` declared beside `TCharacterDMG` and calling it from all three places. The stance value 5 gets a name, `kStanceStanding`. The wrapping also has several copies: a local `wrap`, a local `wrapped`, an inline `wrappedSum` that goes through unsigned arithmetic, and bare `static_cast<std::int32_t>` narrowings like the ones in `applyIqAndAdvancement` and `setAge`. A single header can hold `wrap32` and `wrappedSum`, with `wrap32` going through `uint64_t` and then `uint32_t` so the truncation is explicit. The EP deduction, the ST increment and the Age sum here all switch to it.

The results must come out the same. The old casts truncated to the low 32 bits, and the new path does too. The order of the set-up fields is unchanged, and `setUpMovement` still overrides the movement allowance for the boa constrictor afterwards. The define-once intent is best pinned by a constexpr test of `wrap32` at the boundaries: INT32_MAX + 1, a negative 64-bit value, and values past 2^32. I'd add a check that `readyForArena` leaves all four fields in the state the copies used to set.